The Python `observations(...)` engine call returns only row starts and key positions. When the key stream holds several independent segments, a caller cannot tell which segment a row came from without searching the segment starts again. It should also report each row's segment, so callers can group or attribute rows directly.

Today `collect_observations` loops over the segments and, for each one, feeds its keys into an `Observation`. A row is emitted in two places: mid-stream, when a complete observation ends at the current level and name, and after the segment's keys run out, if the observation is still complete. `emit` appends the entries to `out.keys` and pushes the new end into `out.starts`. The segment index `s` is in scope at both points, but it is dropped. I could rebuild it in Python by mapping each row's first key position against the segment starts. That is a second pass over data the engine already holds, and it would have no answer for a row with no keys.

So I give `ObservationRows` a `segments` vector, one entry per row. `emit` takes the segment and pushes it next to `starts`. That keeps `segments.size()` equal to `size()`, because `starts` begins at {0}. Both call sites must pass `s`. The binding returns a third int64 column, and the docstring and header comment change with it. Any Python caller that unpacks two values probably needs a look. A test should use several segments and check that every row's segment is correct, including a row emitted at the end of a segment and one emitted mid-segment, and that the segments column is as long as the number of rows.